The decode command writes a logo to a picture file through its own local helper. PNG output goes through a buffer and a new-file write, and other formats are saved directly. Other tools probably need to write logo pictures the same way. The writing should live in one shared place so every tool behaves alike and the code is not copied.

Today `WritePicture` in this file checks the output suffix. If it is not "png", case-insensitively, it calls `bitmap.SaveToFile`. Otherwise it saves `bitmap.Image()` as PNG into a `QBuffer`, throws "Cannot make a PNG of the logo." if that fails, and hands the bytes to `LocalFiles::WriteNewFile`. `Decode` is its only caller here. I want this logic in a shared tools module, `tools/LogoPicture.h` with `LogoPicture::Write`, so another command can reuse it rather than copy it. I prefer one function that keeps the PNG and non-PNG split over leaving a helper local to each tool.

In this file, `Decode` calls `LogoPicture::Write` with the rendered bitmap. The `QBuffer` include goes away because nothing else here uses it. The new module needs the body moved over unchanged, with the same suffix check and error text. A test should decode to a .png path and to another suffix and check both outputs. It should also check that an existing output is still refused, since `RefuseExisting` still runs before the write.